Element-by-element operations on two arguments, where one or both are matrices (a matrix with a matrix, or a matrix with a double scalar), are slower than they need to be. The result is filled one element at a time through each matrix's row table, and this is worst for column vectors, where every element costs an extra row-pointer load. Most matrices are stored as one contiguous block, so the work could be a single pass. I want these operations to run faster in that common case. Results, error handling and the handling of integer second arguments must stay exactly as they are.

Today ApplyTwo checks its arguments, then hands Fill a lambda that calls f(xs.At(i, j), yAt(i, j)) for each cell. Fill loops over i and j and writes rtn->w3.m[i][j]. So every element goes through the row table of the result and of each matrix operand. For a column vector each row holds one element, so the row-pointer load is about as costly as the arithmetic, and the nested loop also keeps the compiler from treating the data as one flat run.

My plan is to detect when the result and each matrix operand are single blocks, meaning row i starts at m[0] + i*c for every row. In that case I run one flat loop over r*c elements, with a separate loop for each of three cases: matrix with matrix, matrix with scalar, and scalar with matrix. That keeps the scalar branch out of the inner loop. If any block check fails, the helper does nothing and returns false, and the existing Fill path runs unchanged, so matrices whose rows are allocated separately still work. I use a check rather than assuming contiguity because nothing I know of guarantees that every matrix is one block. I apply this only when !kIntY. When the second operand is an integer, yAt reads it differently, and I don't want to guess how it converts. For a scalar y I pass an Operand with a null m and y->w1.d.

Edge cases need care. The contiguity check reads r row pointers of each matrix operand. I still need to confirm that Operand::At never broadcasts a smaller matrix to r by c; if it did, that check would read past the operand's row table. The result has to be allocated before the run, and if the run is refused, Fill takes over. I need to check that Fill's own allocation then does not leak or run twice. Index arithmetic goes through ptrdiff_t and size_t so that r*c cannot overflow int. I also need to look at what happens with zero rows, given that m[0] is read.

Tests should show that the flat path gives bit-identical results to the row-by-row path for all three operand forms, including column vectors and row vectors. Another test should build a matrix whose rows are not adjacent and confirm the fallback still gives correct results. A further test should check that an integer second argument behaves as it does now.